Each record's field order and names are written out more than once: in the binary archive code, in the project.xml writer, and in the project.xml reader. They can drift apart without anyone noticing. The include-script record in particular should state its fields once, and every format should follow that one description.

Right now CGlobalIncludeLuaFile has a comment giving its archive order: version, flag, file path, script text. Read, Write and an inline operator== each restate those fields. The project.xml writer and reader walk every record by hand with their own attribute names, so a new field has to be added in several places. I am giving the record a static VisitFields template that calls a visitor with Version, Int("flag"), Text("path") and Script("file"). The same template serves const and non-const records, so one list can drive reading and writing. CQBEvent and CClientData get the same treatment, and the XML writer and reader move to per-element visitors. Script("file") says that project.xml keeps the script text in a separate file rather than inline. That is why a plain Text field is not enough here.

operator== moves out of line. It should probably compare through the same field list so it cannot fall out of step either. The field_keys header has to be included. Read and Write in the source file probably need to be reworked to use the visitor. Tests should check that the archive bytes are unchanged and that a project.xml round trip keeps flag, path and script text.